On high-DPI displays the slider's geometry attributes do not scale. The "thumbsize" and "inset" values from the layout are taken as raw pixels. When the window's DPI changes, the thumb size and track inset stay the same while the rest of the control rescales, so the thumb and track look too small or out of place. The slider's attributes are also not chained to the common control attributes the way other controls are starting to be. Sizes and insets written in layouts should behave like other lengths: scaled on parse and rescaled on DPI change.

Today YdSlide keeps its own attribute table, kSlideTable, in an anonymous namespace with a null parent pointer. ApplyAttribute looks keys up with FindAttribute against that table. Values go through ParseAttributeValue using only the entry's syntax. "thumbsize" uses kPair and "inset" uses kRect, so both become plain integers with no DPI knowledge. Nothing touches thumb_size_ or track_inset_ afterward, so a DPI change leaves them at whatever pixel values were first parsed. YdControl::RescaleGeometry handles the base geometry but knows nothing about these slider fields.

The fix has two halves. On input, the two entries switch to the length syntaxes kLengthPair and kLengthRect. Parsing goes through ParseEntryValue(*entry, value), which I expect to apply the current scale to length-typed values. The progress, button and scrollbar controls are moving to the same call. On DPI change, I override RescaleGeometry. It first calls YdControl::RescaleGeometry, then returns early when from equals to. Otherwise it rescales thumb_size_.cx, thumb_size_.cy and track_inset_ with YdDpiScale::Rescale. Progress does the same for fore_inset_. Rescaling from the old scale to the new one, rather than reparsing, avoids keeping the original attribute strings around.

For the table, I replace the file-local kSlideTable with a static YdSlide::AttributeTable() whose parent is &ControlAttributeTable(). That lets tooling or introspection walk the whole chain from the slider up to the base control. Button already calls an AttributeTable() the same way. ApplyAttribute itself should still handle only the slider's own keys and hand everything else to YdControl::ApplyAttribute. So it uses FindOwnAttribute rather than a chained lookup; otherwise a base key like "pos" would match through the parent and then hit the slider's switch. The function-local static also avoids depending on initialization order, since ControlAttributeTable() is defined elsewhere.

The header needs declarations for AttributeTable() and the RescaleGeometry override. I need to confirm RescaleGeometry is virtual on YdControl and that YdDpiScale::Rescale has an overload taking the type of track_inset_, which is probably a rect, as fore_inset_ is on progress. The "value" and "hor" entries stay as kInt and kBool, which is correct: the value is a position in range, not a length. Rounding when rescaling back and forth could drift by a pixel. That is acceptable, but worth keeping in mind when choosing test values.

A test should parse "thumbsize" and "inset" at a non-100% scale and check the stored values are scaled. It should call RescaleGeometry between two different scales and check that thumb_size_ and track_inset_ follow. With equal scales, nothing should change. It should also confirm that a base-control key applied to a slider still reaches YdControl::ApplyAttribute, and that walking the slider's table reaches the control entries through the parent.